When the scan exports a VDR channel list, some service names do not survive the format. A name with a ';', a '|' or a ',' that does not sit between two digits is read back by VDR, and by our own list reader, as something else: a provider, an escaped ':', or the start of a short name. Today this happens silently. The scan summary should report how many exported names are affected, so users know the list will not round-trip. The count must agree with what the reader actually does.

vdrChannels writes each service name as it is into the name field of the VDR line. VDR puts more than the name in that field. A ';' marks where the provider starts, '|' is its escape for ':', and a ',' marks where the short name starts. A comma between two digits, as in "NDR 90,3", is kept as part of the name. So some names come back changed. The scan summary in writeScanOutputs reports transponder and service counts and services not placed, and says nothing about this.

I'll add a count function, namesVdrCuts, next to vdrChannels and declare it in the header with a comment on the three characters. A name counts if it has ';' or '|' anywhere, or a ',' whose neighbours are not both digits. A comma at the first or last position always counts. I'm only counting here and leaving the names as written. Escaping or rewriting them would change the exported files, and VDR's handling of the escape in the name field still needs checking. The summary gets a line only for the VDR format and only when the count is above zero. The dvbv5 output is left as it is.

The test should cover names that must be kept: "NDR 90,3", "Sport: Live", "1,2,3" and "Ö1". The ':' case matters because vdrChannels probably escapes it already. It should also cover names that get cut: comma-space, ';', '|', a digit on only one side of the comma, and a comma at either end. Beyond the raw count, each name should be written as a one-service list and read back through emu::readVdrChannels. Then the test checks that "name changed on read-back" matches "counted as cut". That keeps the rule tied to the reader and not to my reading of VDR.